The helper functions in the CPrmSoilImprove test file probably clash with same-named helpers in other test files when test sources are combined into one translation unit, such as a unity build. The file's helpers and tests need their own scope so these builds compile cleanly.

Right now the helpers AddRegion and Ground sit in an anonymous namespace, while the TEST cases sit at global scope. An anonymous namespace gives internal linkage, but it does not separate names within one translation unit. If several test sources are merged into one unit, as unity or jumbo builds do, every file's anonymous namespace becomes the same scope. Generic names like AddRegion or Ground then probably redefine each other. I still need to check whether other test files really use these names, but the risk is general.

My fix is to replace the anonymous namespace with a named one unique to this file, cprmsoilimprovetest, and widen it to cover the TEST cases too, closing it at the end of the file. Renaming the helpers would also work, but a per-file namespace is more robust and easier to apply the same way across all test files. Putting gtest TESTs inside a namespace is fine. No test logic changes. The check that matters is that the file builds and the existing tests, such as StoredLayoutByVersion and RegionAgainstGround, still pass in both normal and merged builds.